The Tweed analysis has its twenty measurement entries listed separately in several places. The tab reads each field by hand, the record has its own name list, and the export copies into input members by position. The order can quietly drift. Everything, including the test fixtures, should use one shared description of those entries.

Right now this test fixture fills in a Tweed case by looping over TweedRecord::kEntryFields and typing values[i] into each entry. The tab's inputs() builds TweedInputs by calling field("twfma"), field("twfmia") and so on one at a time. The export code keeps its own array of pointers to TweedInputs members. That gives three lists that have to agree on order, and nothing checks that they do. I'm replacing them with kTweedEntries in tweedanalysis.h, a single table where each row pairs the control name with the TweedInputs member it fills. inputs() then becomes a loop over that table, and the fixtures and export index it the same way.

In this fixture the change is small: include tweedanalysis.h and use kTweedEntries[i].control in place of the record's name list. The other fixtures that type a case need the same edit. The values array has to stay in the table's order. A test should still show that a typed case calculates and saves the same results as before.